The switch toggle shows nothing when keyboard focus lands on it, even though it takes Tab focus. Its off-state track outline is also too faint to make out. Keyboard users need a visible focus ring that matches the other controls, and the off track needs a clearer, control-weight edge.

SwitchToggle sets Qt::StrongFocus, so Tab stops on it. Its draw method paints the track and knob but never checks hasFocus(), so nothing shows that it has focus. Elsewhere, some controls draw their own focus ring with strokeInside and an accent colour. The opacities, and whether the ring is drawn at all, vary from control to control. The project is moving to one shared FocusRing helper, and widgets register with it through attach. I'll attach the switch with the capsule shape, because the track is a pill. The partial-scan chip and the progress bar get that same shape. That fits better than hand-painting a ring inside draw and adding to the drift.

The off-state track is stroked with Palette::hairline, which is meant for dividers. TickBox's enabled outline is moving to Palette::controlOutline, so the switch should use that too. The on state has no outline and stays as it is. Tests should check that focusing the switch by keyboard makes the ring visible and that clearing focus hides it again. They should also check that the off-state stroke resolves to controlOutline in both appearances.